A session can still commit a transaction after one of its record changes failed part-way. When a table data marks the session's transaction as failed, commit stores whatever pages that transaction holds, including the half of a change that never finished, and the database ends up inconsistent. A commit in that state should instead undo the whole transaction and raise error 10516, "Cannot commit changes. A change of the transaction failed and the transaction was rolled back", so the caller learns why nothing was stored. The session should then be out of the transaction, and the next transaction should start clean and commit normally.

Today `TKDXLocalSession::Commit` runs `CheckTransaction`, hands the commit to `DatabaseData->Commit(SessionID, Flush)` if there is a database data, and clears `InTransaction`. It never looks at `TransactionFailed`, so a failed change's partial pages go to the file with everything else. `StartTransaction` is an inline one-liner in the header that only sets `InTransaction`. `Rollback` clears `InTransaction` but not the failure mark, so a stale mark could carry over into the next transaction.

I'll have `Commit` check `TransactionFailed` right after `CheckTransaction`. If it is set, `Commit` calls `Rollback` and throws `EKDXException(10516, ...)`. I could refuse the commit and leave the transaction open, which is what the header comment promises for a commit that raises. But nothing may ever commit those pages, so keeping the transaction open only leaves a trap: the caller's only useful move would be a rollback anyway. Rolling back here and saying so is clearer. It does break that header comment for this case, so the comment needs a look and probably a note about 10516. `Rollback` will clear `TransactionFailed`. `StartTransaction` moves out of line and clears the mark too, so a new transaction never inherits an old failure. `Rollback` calls `CheckTransaction` itself, and that passes because we are still inside the transaction at that point. Where table datas actually set the mark is outside this session code and still needs checking.

The test creates a disk database and a table with integer, string and blob fields. It inserts one record, starts a transaction, inserts a second, and sets `TransactionFailed` the way a table data would. It then expects commit to raise 10516 with the full text, including the " - Native error: 10516" suffix. It should also pin that `InTransaction` and `TransactionFailed` are both false afterwards and that a walk of the table shows only record 1. Finally it starts another transaction, inserts 3, commits without error, and checks that the walk shows 1 and 3.